Some statements in the summary printing and in the G-to-A adjustment run past the column limit the rest of the code now keeps. The limit is probably 100 columns, since the rewrapped lines stay within it. The affected statements are the base-population and allele-frequency-file records, the block description, and the degenerate-scaling error message. They should be rewrapped to fit the limit. Nothing the program prints or throws may change, so the source stays consistent and reviewable.

In print_summary, the two console.line calls that report nbase (when freqmethod is 10) and mbase (when freqmethod is 11) each build a Record on a single overlong line. In adjust_g, two other statements are also too wide. One is the ternary that picks "base-population block" or "block of the used animals". The other is the Degenerate error thrown when m is below 2. That error concatenates the agscale value, the block name and the animal count. Other files are being brought to the same width at the same time, so this is a style pass here. It is not a logic fix.

I break the Record chains at each method call, with text() and i64() on their own lines. For the ternary, I move the whole expression after the equals sign onto the next line. For the error string, I break at a + operator so that no string literal is split. Splitting a literal into adjacent pieces would also fit, but it makes the message harder to search for. Keeping whole literals also means the exact wording stays visible in one place.

The main risk is an accidental change to text. The padded width of 60, the literal labels and the order of the pieces in the exception message must stay identical. That includes the quoted "$AGSCALE" and the spacing around "holds" and "animal(s)". No control flow changes. Existing tests on the summary output should still pass untouched, and so should any test that checks the fewer-than-two-animals scaling error. If no test covers that error, it is worth adding one that matches the full message text for $AGSCALE 2 with a single base animal.